The public C header has no declarations for the geometry operations: resizing with a chosen filter, seam carving, placing the image on a larger or smaller page, cropping, quarter turns, flips, panning, blurring a plain RGB24 buffer, and point-to-point warping. Hosts that want these must guess signatures and behaviour. I want them declared in the header, each with a short note of its contract. The notes should say how the canvas size is handled, which sizes and rectangles are refused, what happens to an unknown filter or anchor name, and when the undo canvas is invalidated. Hosts need this to use the operations correctly.

The header is the contract hosts build against. It is grouped into commented sections: the RGB24 buffer allocation calls come just before an Effects section, which explains that named effects work on the current layer through the RGBA32 working buffers. The geometry operations have no section and no prototypes. A host calling them has nothing to check its argument types against, and nothing tells it what each call does to the document.

I will add a Geometry section between the buffer calls and Effects. These operations reshape the document, and some of them change layer sizes, so they do not fit the effects model. The section comment states the rules they share. Whole-document calls rebuild every layer from 1 upward at its new size but leave the canvas size alone, so the host must follow a size change with ZEP_NewSize. New sides outside 1..10000 are refused with a last-error text. So are crop rectangles that are empty or that leave the canvas. Stating this once is better than repeating it on every prototype, and it keeps each per-function note to a line.

Each note then pins down what a host cannot guess. ZEP_IPLResize takes a filter name; "Lanczos3", "Bicubic" and "Box" are examples, and an unknown name falls back to Lanczos3. That matters now that the resampler offers more kernels, such as Hamming, Gaussian, Sinc and Hermite. Seam carving protects the active selection and must keep the height, and its third parameter is ignored, so I name it accordingly. The page resize takes an anchor from "TL" to "BR", any other value meaning "MC", and fills layer 1's new area with (c0, c1, c2). The crop rectangle is half-open, and both crop and warp invalidate the undo canvas. Rotations swap width and height. A flip on a layer with locked alpha mirrors only its colours. Pan takes a mode from 0 to 3 and merges the shifted RGBA32 source buffer into the current layer. The buffer blur takes its radius as radiusTimes5 / 5 and mixes the result in by strengthPercent.

ZEP_BlurMoreBufferRGB24 is the one call that takes a host pointer, so the buffer contract table also needs an entry: its "rgb" argument is a packed buffer of width by height with 3 channels. Any tool that checks exports against that table should then cover it. The other declarations take only scalars or strings, or use the existing working buffers. I still need to confirm that every declared name and signature matches an exported definition, so that the header does not promise symbols that are missing.

A test should check that a side of 0 or 10001 is refused and sets a last-error text, and that an empty or out-of-canvas crop is refused as well. It should check that rotating swaps the layer dimensions without changing the canvas size until ZEP_NewSize is called. It should confirm that an unknown filter name gives the same result as "Lanczos3", and that the blur's buffer contract is enforced.